When two Vaultine programs run on the same Data folder, one can silently throw away the other's work. If one program appends a record and the other then rewrites the whole file from the records it loaded earlier, the appended record is lost and nobody is told. Nothing stops two writes from running at the same time. The leftover cleanup at start-up can also delete the half-written file of a write still under way in the other program.

Writes from different programs should take turns. A rewrite of a file that another program changed since this one read or wrote it should write nothing and give a clear message naming the file. Appends should still go through. The program should also be able to read the file again to pick up the other program's records.

Today every read and write in Database goes straight to a path through LineFile or SealedFile. Rewrites use readLines, writeLines and writeContent, and appends use appendLine, all on codedPath() or encipheredPath(). EnsureDataFolder makes the folder with mkdir and then trims the mode bits with a local stat and chmod helper. The only lock in play is the one passed into lockDataFolder. The header now calls it the window's run lock. Once that lock is taken, the code removes write leftovers. Nothing is known about other programs at the moment a write happens. Nothing remembers what the file looked like when it was loaded. So RewriteDatabase writes its in-memory list over whatever is on disk.

The fix has two parts: take turns, and detect change. For taking turns, I want a ProgramLock with Scope::Write on the data folder. It is taken only for the length of one write, with ProgramLock::usualWait as the wait, so other windows are not blocked while this one merely stays open. I wrap this in whileLocked, which takes a callable. It keeps a depth counter so that nested calls, such as a sealed append that rewrites the whole file, do not try to take the lock twice. For detecting change, I keep a map from Source to an optional DataFolder::Stamp. I record the stamp when records are loaded, and again when a write of this program succeeds; noteWritten probably stamps the file as it now is. Under the lock, changedElsewhere compares the stored stamp with the current one.

I could try to merge the two programs' changes, but the list this program holds can have edits, deletions and reorderings, and a merge would be guesswork. Refusing is honest. In that case I set m_failure to the path followed by "another Vaultine program changed it after this one read it; nothing was written." An append is different because it loses nothing. It still appends, but if the file had already changed I skip noteWritten, so the old stamp stays stale and the change is still seen later. recordsChangedElsewhere then reads the source in force again and returns the fresh records. It returns none if the file did not change, or if it is gone or unreadable; in the last two cases a later rewrite still refuses.

Edge cases. HeldByLiveProgram and Unavailable both fail with a message. NothingWritable goes on, since a read-only folder fails at the write itself. The leftover cleanup moves into prepareForWriting under the write lock, so a temporary file belonging to another program's write in progress is never treated as a leftover. The preload thread gets its own DataFolder built from dataFolder(), so it shares no state with the main one. For sealed files, openSealed records the stamp before opening, and LoadRecords reuses that stamp. Because whileLocked changes members, lockDataFolder can no longer be const.

Other code changes with this. Reads and writes go through DataFolder by file name, so fileName(Source) becomes a static function. LineFile loses its own open, fstat and append logic in favour of linesOf and appendix. Whoever calls RewriteDatabase should probably show the failure text and then offer to reload through recordsChangedElsewhere; that caller still needs a look.

A test should use two Database objects on one folder. One appends; the other's rewrite is refused, nothing is written, and the message names the file. The other's append still succeeds. After recordsChangedElsewhere, the rewrite succeeds. Holding the write lock from outside should make a write fail after the wait with the lock file named in the message. Leftovers should be removed only under the lock.